When a UTF-16 project file has one damaged byte, a subfolder's name under a root can end up holding a lone surrogate (a low or high half with no partner). When the loader renumbers that root by renaming its folder, such a subfolder does not reliably move along with it. The saved project then no longer matches what was loaded, and it may fail to load again. Renaming a folder should carry every subfolder to the new name, whatever characters their names hold. The saved file should keep them under the new name only.

The loader renumbers a root in two steps through a free name. It renames Roots\r1000 to a temporary folder and then to Roots\r1001, using RenameFolder on the ini file. Subfolders are found by their names starting with the renamed folder's path and a backslash. My guess is that this match, or the case folding done on the way to it, goes wrong on invalid UTF-16. A lone high surrogate can seem to pair with the character after it, and a lone low surrogate can be dropped or replaced when lowered. The subfolder is then either left under the old name or copied so that the saved file lists it twice. I still need to look at how RenameFolder compares and rewrites folder names. The fix should treat names as plain sequences of UTF-16 code units and never as decoded text.

Three cases matter. A lone low surrogate right after the parent's backslash. A lone high surrogate in the same place. A lone high surrogate at the end of a folder name, just before a backslash, where it might seem to pair with the separator. After both renames, the Roots folder should list r1002 and then r1000. The damaged subfolder's keys should be readable under the new path.

The test builds the damaged file with test::utf16File and loads it. It does both renames, checks the subfolders and keys, and then saves with UseUnicode and loads the result again. The fresh file's Folders must be exactly "", Roots\r1002, Roots\r1000 and the moved subfolder, with the key's value intact. That rules out a copy left under either the old or the temporary name. A matching project-level test should check that a project whose mapped-folders heading is damaged this way saves and loads again after its root is renumbered.